Calls that open the dialog scene pass a bare integer for the question kind: 3 for a plain yes/no, 14 for buying guns, 9, 10, 13 and others elsewhere. Nobody can tell what a call asks without looking up the kind table, and a wrong number goes unnoticed. Every caller, in the strategy commands and in the tests, should name the question kind it opens, so that each call reads as what it asks.

In this file, ConfirmPurchase takes an int called `scene` and passes it straight to OpenDialogScene as the kind, with 1 as the second argument. CmdRecruitSoldiers calls it with 3 for "この国で兵を募集しますか？", and CmdDistributeGuns calls it with 14 and an empty question for the gun purchase. The parameter name `scene` is also wrong, because the value is the question's kind and not a scene id; the dialog scene itself is id 10. The same unnamed numbers show up across the title, battle, dismissal, unification and info screens, and in the dialog tests.

I want one shared set of named kinds in a core header, question_kind.h, holding kYesNo, kBuyGuns, kDismissGeneral, kUnification, kAutoBattle, kToTitle and the rest. Every call site, this one included, should use those names. I am keeping them as plain int constants in a namespace rather than an enum class. OpenDialogScene, GetPhase, GetKind and the kind window's GetState all deal in int, and the tests compare those values directly. The tests also pass 20 on purpose, to check that an out-of-range kind falls back to yes/no, so a scoped enum would force casts everywhere for no gain. Here I rename the parameter to `kind` and swap 3 and 14 for kYesNo and kBuyGuns.

Nothing should change at runtime, so each constant has to equal the literal it replaces. The existing dialog tests should pin that down. The right-click case table and the out-of-range test now check the named kinds against panel, cancel-id and answer behaviour, so if kYesNo were mis-numbered those expectations would fail.